The variable-length quantity encoding and the channel message's data-byte count are written out in several places: the track writer's inline channel path, its out-of-line quantity routine, and the track reader's data-byte check. These copies can drift apart. The wanted outcome is one definition of each that readers and writers share, so that encoding and decoding can never disagree and the hot channel-event path stays fast.

Right now `channel` in the writer reserves 13 bytes with `room`, writes one- and two-byte deltas inline, and falls back to `quantity(gap)` for anything longer. The out-of-line `quantity` has its own loop that computes the byte count with `countl_zero`, and it special-cases zero. The channel path then counts its bytes as 2 or 3 from `(status & 0xE0u) == 0xC0u`, and the reader repeats that test as 1 or 2 data bytes. So the same facts live in three places. I am moving them into a shared header: `writeQuantity` keeps the one- and two-byte fast paths first, `dataBytes` gives the data-byte count, and `kMaxQuantityBytes` is 10.

`channel` then reserves `kMaxQuantityBytes + 3`, which keeps the old 13, writes the delta, always stores all three bytes, and sets `used_` from the returned pointer plus 1 plus `dataBytes(status)`. For a one-data-byte status the stray third byte lies past `used_`, so it does no harm. `quantity` becomes a call that reserves 10 bytes and sets `used_` from the pointer. Zero still goes through the one-byte branch. Tests should check the encoding at 0x7F, 0x80, 0x3FFF, 0x4000 and large 64-bit values, and should check that program change and channel pressure take two bytes.